The boolean display switches on the appearance config can only be listed from inside the file that reads the config. Other code, such as a settings UI, export, or tests, cannot enumerate them by file key and in reading order. The list should be reachable from outside without a second copy that could drift out of sync.

Right now the table of boolean appearance switches lives in an anonymous namespace. It is an array of a local struct that pairs a JSON key string with a pointer-to-member into appearance_config. read_json walks it and sets each field only when the member exists and is a JSON bool. Because both the struct and the array are file-local, nothing else can iterate the keys. Any caller that wants them would have to duplicate the list, and duplicates drift whenever a flag is added.

I'll move the key/field struct into the header next to appearance_config as appearance_flag_key. The array itself stays file-local, and I'll add a free accessor that returns a pointer to it and writes the element count through an int32_t reference. This keeps a single definition that read_json keeps using, and it avoids exposing the array's size through a declaration in the header. The count is computed with sizeof, so adding an entry updates it automatically. A test should check that the accessor's count and keys match the table in order, and that setting each returned field on a config object round-trips through read_json.